The sources are formatted by hand and it shows. Line wrapping differs from file to file: some signatures and expressions break at a narrow width and others do not. Header order is also inconsistent, with C++ standard headers sometimes placed before the POSIX ones and sometimes after. The whole tree, this writer included, should match what the project's formatter produces, so that a format check passes cleanly and future reviews carry no whitespace noise. The program's behaviour must not change at all.

In this file the code does the right thing but is laid out by hand. The system includes list cerrno and cstring ahead of fcntl.h, sys/uio.h and unistd.h. The signature of RecordingWriter::Append wraps its last parameter onto a second line. The three-element iovec array initialiser in Append is spread over three lines. All of that is narrower than the formatter's configured width, and the formatter puts the C-style .h system headers before the C++ standard headers. The same mismatch runs through the other sources and tests, so I am reformatting the whole tree in one pass.

I am running the formatter over everything instead of touching lines up by hand. Hand edits would drift again, and a mechanical pass is reproducible and can be enforced by a check later. The one awkward result is the single iovec in Open. Because it is written as "struct iovec iov {…}", the formatter treats the braces like a block and splits them over three lines. I could rewrite it as a plain brace-initialised variable to get one line, but that is a code edit rather than formatting, so I am leaving the formatter's output as it is.

Moving cerrno and cstring below unistd.h is harmless, since standard headers do not depend on include order. Probably none of the project headers do either, but the build will confirm it. Nothing changes in logic, so the existing recording tests, including the truncated-read test, should pass unchanged. The real check is that running the formatter a second time produces no further changes.